The PDE test probes cannot yet cover two things. A test cannot build a manager over a diffusion it picks, so it cannot check the manager's footprint: a run reads its diffusions, and through them their sets and curves, and that should show. The recording bond also does not make its own life-cycle entry. When the library makes the entry, Python sees only a generic life-cycle entry and cannot read the recorded step dates. Tests need a manager over a chosen asset, and they need the dates of an entry the library made.

Today probe_pde_pricing builds one manager over its own model. The recording bond only takes the maturity and the node count. Each step's end goes into a probe_step_record, which keeps a fixed vector of dates. Its record writes at reached_ and stops writing once reached_ reaches the vector's size. The bond does not override make_life_cycle_data, so the entry a run hands it is probably not a probe_step_record unless the test supplies one. The library's code for this still needs a look. On the Python side, an entry the library made comes back typed as life_cycle_data, and the bound dates method of probe_step_record does not reach it.

The footprint work is going on elsewhere. A pde_manager now reports that it reads its diffusions, and the lognormal model reports its parameters and rate sets. To test this, I need a manager over an asset the test picks, so the test can change that asset or its sets and see the manager treated as affected. I will add manager_over(asset) to probe_pde_pricing. It builds a pde_manager over just that diffusion on the same time grid and space grids, with the same centre index, the value 3, false, TWO_STAGE_IMPLICIT, true and the parameter's correlation that manager uses. That way the only thing that differs is the diffusion. I will bind it next to manager.

For the entry, the bond will make its own: make_life_cycle_data returns a probe_step_record with one slot per step. The bond therefore needs the step count, so its constructor takes steps. recording_bond passes grid_->size() - 1, since there is one step between each pair of consecutive dates. If the count were too small, record would just stop writing. If it were too large, the trailing slots would keep the record's initial values. A test comparing the dates to the grid would catch either mistake, so the count has to be exact.

To read the dates back, I could rely on a Python-side downcast, but the binding layer's dynamic copy only covers arguments, and it only matters when an object is passed in. The simpler route is a static dates_of(ptr_const<life_cycle_data>) on probe_step_record. It dynamic_casts the entry and returns its dates. If the entry is some other kind, it throws std::invalid_argument rather than reading garbage, so the file needs <stdexcept>. I bind it with static_function next to the instance methods. It takes the entry as the library's base type, so whatever Python holds as a life-cycle entry can be passed in.

Other code probably has to agree with this. held_objects::reads now accepts shared_ptr of non-const objects as well, the float list write-back now writes only the changed range, and private_copy copies a library-made object as its run-time class. That last change is what lets an entry typed as life_cycle_data reach dates_of as a probe_step_record. Any existing Python test that calls recording_bond keeps the same call, because only the C++ constructor changes.

A test should pin down three things. After a run with the recording bond, dates_of on the entry gives exactly the grid's step-end serials, one per step. dates_of on an entry of another kind raises an error. A manager from manager_over reports the asset, and its sets and curves, among what it reads, while a manager over a different asset does not.